The byte grid's cell accessor is changing so that it no longer hands out a reference to a stored std::string. A read-only view of the text is returned instead, and rows are filled through a row view rather than a span of strings. The harness that drives the hex form against the grid still assumes strings. It must keep building and checking the same things after the switch.

The harness holds on to cell text in three places. It snapshots textBefore before an action and compares it afterwards. It records a Candidate whose text field is built from the cell under edit. It formats an offset mismatch through QString::fromStdString. All three assume m_grid->cell returns a std::string. With a view coming back, copy-initialising a std::string is not allowed, since the conversion from a view is explicit. fromStdString will not accept a view either. Worse, a view kept across perform() could dangle once the grid rewrites its storage. So textBefore and the candidate text need real owned copies.

I construct std::string explicitly at those points rather than switching the stored fields to views. The snapshot must outlive mutation, so owning it is the point. Comparing a view from cell() with the owned string still works, so the check in the typing branch and the offset-column check need no change. The grid tests adapt the same way, the editor listener keeps a view instead, and rowTexts now yields something that must be dereferenced. Existing tests pinning typed-text candidates and offset texts should keep passing unchanged.